An edited or damaged analysis settings file can hold ignored sections in a different order from the one the program writes, or a section whose end comes before its start. Today neither case is handled faithfully. A reversed section that ends before the first one starts can be merged with a good section into ranges that ignore nothing. Sections written out of order are not all honoured, so an artefact inside one of them shows up in the I-V panels' y range. Each section the file holds should be ignored as written, and a broken one should be left out and reported.

The I-V panels' y range is meant to skip the ignored sections, but the range calculation walks the sections as if they were sorted by start. When a file lists (5000, 5400) before (1000, 2000), the walk moves past the earlier section, and samples inside 1000..2000 count toward the range. In a recording near −70 mV with a 500 mV artefact at sample 1500, I expect the range to climb to about 511.6 mV. A user would see panels scaled to a spike they asked to have ignored. CalcIVYRange must treat each section on its own terms, whatever order the file gives.

The reversed section is the sharper case. If section 2 reads 5000..500, it ends before the first section starts. If the loader takes it in and some later step orders or merges the ranges, the endpoints get shuffled into (1000, 500) and (5000, 2000). Both of those end before they start, and the section 1000..2000 is left ignoring nothing. So a reversed section has to be recognised and dropped at load, before anything combines it with the good one. It then goes into the existing "1 ignored section(s) outside" report like any other rejected section. The good section (1000, 2000) stays exactly as written. I do not want to fix reversed sections by swapping their ends. The file does not say which end is wrong, and silently inventing a range is worse than naming it and leaving it out. Ranges of interest already get this treatment elsewhere: one that ends before it starts is left out with its own message.

In the damaged-file table test I add a row for the reversed section with kIgn2End set to 500. It should leave one ignored section and one range of interest, and give the same correction count, resist limit and message as the neighbouring "ignored section reversed" row. That row alone is not enough, because a count of 1 could still hide a mangled survivor. So after each case I check every kept section, up to the smaller of IgnoredCount and kMaxSections. Each one must be either (1000, 2000) or (5000, 5400), the file's own sections as written. That catches any merge or swap that produced new endpoints.

The table loop currently checks the message count with ASSERT_EQ, which aborts the whole test at the first case that goes wrong. With more rows that hides later failures. I change it to EXPECT_EQ and skip the message checks for that case when the count is not one, so the other cases still run and report.

For ordering I write a separate test that swaps the two sections of the base file and loads it. It expects the outcome to be Restored with two sections kept, since both are valid and out-of-order is not damage. It then fills a trace of −70 + (i % 10) with a 500 mV spike at sample 1500, sets the full sample span, and calls CalcIVYRange, which needs the iv_setup header. FullYMax should stay below 0 and FullYMin above −72. Afterwards it clears rec.VmTrace so no other test sees a dangling pointer to the local vector.

I still need to look at the loader and at CalcIVYRange, to see where the sections are ordered or assumed ordered and make both hold to this. Other readers of IgnoredSections, such as the drawing code and any sample-skipping loops, probably make the same assumption and deserve a check.